The serial write probe gives back bare status numbers, 6 when there is no port and 31 when a write fails without an error. It should use the project's shared named status meanings, so callers and readers can tell what a probe result means without looking up magic numbers.

Right now the implementation defines its own NoPortStatus = 6 in an anonymous namespace. It returns that when Devices.SerialPort is platform::NoSerialPort, and again when the port handle it copied just before timing the write turns out to be no port. The header comment repeats the raw numbers 6 and 31. I want one place that defines what each status means. The engine's StatusMeanings header is probably where those names live. So the local constant goes away, both returns use StatusNoSerialPort, and the comment names StatusNoSerialPort and StatusWriteFailed rather than giving numbers.

The values have to stay the same, so StatusNoSerialPort must still be 6 and StatusWriteFailed must still be 31. I still need to confirm that in StatusMeanings. I also need to check that whatever produces 31 on an error-less write uses that name too. A test should pin down that the probe returns StatusNoSerialPort and leaves the counters untouched when there is no port.